When a run is killed while it is rendering an audio file, it leaves a hidden temporary file next to the module. A later run renders that file again but never removes what the earlier run left, so half-written audio piles up in users' folders. Before a run writes an audio file, it should remove the temporary files that killed runs left for that same file. Hidden files that only look similar must stay.

Right now AudioQueue::Queue holds the module's folder open and checks `written_` so a file is not written twice in one run. Then it hands the render to the pool, which writes through a temporary file and renames it once complete. Nothing looks at what a killed run left in the folder. Those temporaries keep ReplacingFile's naming, so a test like ReplacingFile::IsTemporaryNameOf can tell them apart from a user's own hidden file, such as `.Weitklang.flac.keep`. I list each folder once per run, keeping only hidden names longer than 8 characters, and cache them in `leftovers_` under the folder's FileId. For each audio file I queue, I remove the cached names that belong to it and drop them from the list. This avoids listing the directory once per module. The cleanup runs only after the `written_` check passes and before the job is submitted, so the worker never races with it. For removal I use RemoveIfAbandoned together with InUseLock, so a temporary file that another live run is still writing survives. I also need to check that its lock protocol matches what ReplacingFile holds while it writes.

The header needs the new member and declaration, and the class comment should mention the cleanup. The test should plant `.Weitklang.flac.Ab12Cd` and `.Weitklang.flac.keep` next to the demos. After a successful render, the first file should be gone and the second should remain.